When the command-line tool is interrupted while it talks to a camera, it often cannot close the port properly. It waits only briefly for the current exchange, and meanwhile the command keeps starting new ones, so the slot is usually just marked free and the port is never closed. A camera that stops answering also makes a long command plod through every remaining exchange, logging a failure for each. An interrupt should end the work promptly and close the port cleanly. A silent camera should be reported once, and the remaining exchanges should be dropped.

Today `ReleaseAfterSignal` has its own loop. For each slot this process owns, it polls `doc_->PortLock.try_lock()` for up to three seconds. If the lock comes free it closes the slot; otherwise it only frees the registry entry. Nothing stops the worker thread, though. As soon as one exchange releases the lock, the next exchange can take it again, so the poll keeps losing that race. Three seconds is also probably shorter than one exchange with its time limits plus the clearing of the line afterwards. A stuck or silent camera therefore almost always ends in the "slot freed, port not closed" branch. I want the document to own this logic as `ReleaseOwnPortsNow(waitMs)`, so that a window close can use it too. It first asks the exchange rule to stop, so exchanges that have not started are skipped and only the one under way holds the lock. It then waits, closes each owned port with the normal steps, and returns how many it closed. The CLI calls it with a wait longer than any single exchange.

The same rule also gives run behaviour. `Start` begins one run for the whole command, so after several failures in a row the rest is skipped and "does not answer" is said once. A failure between successes must not count towards the stop. A missing registry returns 0. Tests should pin down three things. A release during a refresh returns 1, frees the slot and ends with a Close, with only one read/write sent. After a stop request nothing is sent or logged. A silent camera ends a refresh after three reads with a single stop message.